In mode one, comparing two layers should treat records as equal only when every field is exactly the same text, byte for byte. It is not clear today that two records still count as different when a date differs only in its century, or when a name differs only by a leading blank. Both are real differences in the data, so they must show up in the difference files and must not be quietly matched away.

CompareLayers with mode 1 already has tests for attributes counting only in that mode, and for a field length mismatch giving 3053 before any file is written. Nothing yet checks how close two field texts may be and still count as the same. A comparison that trims values, or that reads a date as a day, month and short year, would match "19990101" with "20990101", or "S2" with " S2". I still need to look at how CompareLayers reads each field to see whether it goes through any trimming or date parsing. Whatever it does now, the wanted rule is a plain byte comparison of the stored record text, and a test should hold it there.

The test writes two three-record line layers, each with a 12-character "NAME" field and a "DATA" date field. Record 0 is the same in both. In record 1 only the date's century differs, and in record 2 only a leading blank in the name. CompareLayers must return 1. The a_diff1.gdb file must list exactly S1 and S2 in that order, which also pins down that the identical S0 stays out. For b_diff2.gdb I check only that it holds two records. Name reading probably trims " S2" back to "S2", so comparing the names there would say nothing more. Each record needs its own line shape, so that geometry cannot be what tells the records apart.